Every sibling extension module (writer, browser, cookie header, cookies) repeats the same exec setup by hand. Each one names the process state, makes the constants and signatures, binds its functions and records the module and its dict. Three of them also build their own __pyx_capi__ table. The copies have already started to differ in small ways. I want this setup to live in one place so the modules behave the same and adding a module means less copy-paste. What the modules do from the outside must not change.

Right now writer_exec sets state.name and state.count_errors_first itself, imports the cookies API, and calls Constant::make_all and Signature::make_all. It then gets the module dict, binds the functions and calls a local publish_capi. That publish_capi builds a fresh dict holding one capsule for write_set_cookie, named GCO_SIG_WRITE_SET_COOKIE, and stores it as __pyx_capi__. Last it replaces state.module and state.dict. The cookie header module and browser_exec repeat this. The cookies module has its own export_function, which reuses an existing __pyx_capi__ instead of always making a new one. That is exactly the kind of drift I want gone.

I'll move the shared steps into the common helpers. start_exec sets the name and the error-order flag and makes the constants and signatures. finish_exec gets the dict, binds the rows and records module and dict. publish_c_entry adds one capsule to __pyx_capi__, creating the table only when the module has none. I follow the cookies module's version rather than writer's. Get-or-create lets a module publish several entries one call at a time, where always creating a new table would throw away the earlier ones. In writer the cookies API import stays between start_exec and finish_exec, as it is now. With str_capi gone, the helper looks the attribute up by its string name.

The order of steps in writer becomes: state name, constants, import, bind, record, publish. One difference is that the capsule is now published after state.module is recorded. If publishing fails, exec still returns -1. A test should check that writer's __pyx_capi__ has a write_set_cookie capsule under that signature name, and that importing the module again, after removing it from sys.modules, still works and publishes the entry.